The `new` command should place the bands read with `--from` among the `--peak` bands exactly where `--from` appears on the command line. Once `new` uses the shared option parser, that position is lost, because the parser only keeps values grouped by option name.

`ParsedOptions` keeps repeated values in `repeatedValues_`, a multimap keyed by name. It also keeps `switches_` and `positional_`. `Values` returns one option's values in the order given, but nothing records how different options interleave. `RunNew` used to walk the arguments itself and note `fromAt`, the count of `--peak` seen when `--from` came. Moving it onto the parser needs that same count from the parser. Storing a sequence index next to every value would change the multimap and every reader of it. A separate `order_` vector that takes each option's name as the constructor meets it is smaller. `ValuesBefore` can then count the repeated name up to the first occurrence of the other option.

The name is cut at '=', so `--peak=x` and `--peak x` both count. If the option is absent, `std::find` returns the end and every value counts, which puts the bands last. Only the first occurrence of the option matters. A test should put `--peak` both before and after `--from`, use both spellings of `--peak`, and run once without `--from`.